When a simulation run stops, the main window gives no hint of the reason. The user cannot tell whether it was stopped by hand, ended by a Quit block, or halted by a block error such as divide by zero. After a run, the status bar should say why it ended, and the message should stay there until the next message replaces it.

Right now CMainFrame::OnRun calls the document's OnRun, marks an unrecorded change and refreshes command states, and that is all. The document keeps only a `stopped` int. Terminate Run sets it to 1, and CDivideBlock::Compute sets it directly on divide by zero, so the reason for the stop is lost. I'm routing stops through a document-level StopRun(kind, block). It records a RunEnd on the first request of a run, so a later stop request cannot overwrite the first cause. The document then exposes `runEnd`, and the frame only has to format it.

In the frame I include engine/RunEnd.h and, after RefreshCommandStates, show RunEndText(runEnd) with statusBar()->showMessage and no timeout, so it stays until the next message. If the text is empty, as when the kind is None, I show nothing rather than clear the bar. The other places that set `stopped` directly, probably the Quit block and other error paths, still need a look so they call StopRun. A test should check that a divide-by-zero run leaves the block-error text naming the block, that a user stop reports UserStop, and that the first cause wins.